When the operator renames outputs or changes which channel they use in the settings, the level meters in the main window keep showing the old labels. Also, if the device's channels change while a cue plays, the open patch page stays on the old channel list. Edits made in the settings should show at once in the window, and the patch page should follow the device. Closing the program while a name is half typed must not break anything.

Today AppDelegate::showSettings builds a SettingsViewController, marks it WA_DeleteOnClose and places it over the main window, and nothing else. The settings now carry an output patch page and emit outputPatchChanged, and MainWindow has outputMeters() and a plain public outputPatchChanged method that passes the patch to the meters. Nothing ties these together yet. The delegate is where both objects meet, so I make the connections there, and only when the parent really is a MainWindow, using qobject_cast.

The tricky case is shutdown. A name still being typed is saved when the settings hide, and that can happen while the window is being destroyed. If the connection's context were the window itself, the lambda could call into a half-destroyed MainWindow. Using window->centralWidget() as the context should avoid that: it is probably deleted before the settings, which are a later child, so the connection is gone by then. For the other direction, I connect OutputMeters::channelsChanged to OutputPatchSettings::followDevice, because the meters notice a device's new channels first.

Tests should check that an edited name and a changed channel show up on the meter labels. They should also check that a name typed just before close is saved and shown. After window_.reset() the name must still be saved without the torn-down window being called.